Buildings whose corner is crossed by a balcony or ledge band lose their height on slightly blurred material renders. Below the band the wall's grain puts the edge beside its line every other step, so it is never taken as back. The edge should be followed on there, and the streets benchmark expectations should reflect this.

Today EdgeBackBelowABand counts a run of steps below the band. It resets the run whenever a step's edge is farther than kWallEdgeOnLine from `offset`, and it accepts only after kEdgeBackSteps (3) such steps in a row. Above the band, FollowDown follows the edge within kWallEdgeTolerance, because tiles, grain and stains shift the last whole face pixel by up to a pixel. On the blur 0.7 material render, that shift makes the steps below the band alternate between on the place and beside it, so three in a row on it may never come. The height is then dropped.

I'll count the run within kWallEdgeTolerance, as above the band. I'll also require at least kEdgeBackOnPlace (2) of those steps to lie on the place. I don't simply loosen to the tolerance alone, because another line beside the edge, such as a shadow's border on the ground below the foot, keeps its own place off the edge's. That requirement rejects it. The run can now grow past 3 before enough steps fall on the place, so the returned start has to be `s - (run - 1)` and not a fixed offset. The band-height bailout still fires only while `run <= 1`.

A test should pin the "blocks" 5,3 scene at blur 0.7 with bands across the corner. The streets_materials_blur_07 suite's second expected count goes from 12 to 13. That probably means one more building gets its height read, but I still need to check what that field counts. The FollowDown comment also needs updating.